A quick run (-quick) only carries over the first hundred rows of the source's OPTIONEN table. When the source's DBNAME and DBVERSION rows lie beyond those first hundred, the target ends up without its identification rows, yet the version update can still finish as if everything were fine. After every run the target should identify itself with DBNAME "VYN4MDB" and DBVERSION "2022.00.00", whether or not those rows came across. If the target refuses one of those rows, the run must fail with exit code 1 and must not report the version update as completed.

The version update step runs after the transfer and is meant to stamp the target's OPTIONEN with DBNAME and DBVERSION. It probably assumes the transfer has already put those rows in place and only rewrites their values. In a full run that assumption holds. In a quick run the source's OPTIONEN is cut short, so when the identification rows sit past the first hundred, nothing arrives for the update to change. The step then probably touches zero rows and still logs "[OK]  Aktualisieren der Datenbankversion abgeschlossen". I still need to look at how the update is written and how its errors are handled to confirm this.

I could make quick mode always copy OPTIONEN in full, but that only patches the symptom for this one table. It also leaves the target unidentified whenever the source simply lacks the rows. The sturdier fix is for the update itself to insert each identification row that is missing and overwrite the ones that exist. A failure while writing either row has to abort the run rather than be logged and swallowed, so the exit code and the success line stay truthful.

The order of the two writes matters for the failure case. DBNAME is written before DBVERSION, and a refused DBVERSION leaves the DBNAME row already in place. So the expectation for that case is one row, "DBNAME\tVYN4MDB", rather than an empty result. If the runner wraps the step in a transaction that rolls back, that expectation would have to change; I should check how the MariaDB side commits.

The test uses a Firebird source whose OPTIONEN holds 120 filler rows, built with an EXECUTE BLOCK loop, followed by DBNAME 'VAZIZO' and DBVERSION '4.9.14'. That way -quick provably drops the identification rows and the source's DBVERSION differs from the expected "2022.00.00". It is parameterised over two cases. The "Inserted" case uses the plain target and expects exit code 0 with both rows present. The "Refused" case adds a MariaDB BEFORE INSERT trigger that signals SQLSTATE 45000 for the DBVERSION name. It expects exit code 1 and only the DBNAME row. In both cases the success log line must appear exactly when the exit code is 0.